When a streamed command's process group has only finished members left, and those members are waiting to be reaped (typically orphans waiting on init), the code still treats the group as alive. Whatever waits on the group then hangs or keeps trying to stop processes that can no longer write output or respond to signals. The group should count as ended as soon as none of its members is actually running, so stream shutdown finishes promptly.

Right now groupAlive asks the kernel with kill(-group, 0) and reports the group alive unless that fails with ESRCH. The trouble is that zombies still belong to their process group, so the probe succeeds for as long as an ended member has not been reaped. The command's direct child is reaped by us, but grandchildren that were orphaned get reaped by init, and init may take its time. During that window the caller waits on a group that can neither write to the pipe nor be stopped any further.

I'll keep the kill probe as a fast first check: ESRCH still means no member exists at all. Beyond that I'll walk /proc, read each numeric entry's stat, and look for any process whose pgrp equals the group and whose state is neither 'Z' nor 'X'. The process name in stat is in parentheses and may hold spaces or ')' itself, so parsing has to start after the last ')' before scanning state, ppid and pgrp. I could read the stat of known PIDs only, but we don't track every grandchild, so scanning /proc is the only way to find all members. If /proc cannot be opened I fall back to the old answer, true. Entries that vanish mid-scan or can't be read are simply skipped. I need cstdio, cstdlib and dirent.h as well.

A test should start a command that forks a grandchild into the same group and exits, let the grandchild end without being reaped by us, and check that the group is reported gone. It should also confirm a still-running member keeps it alive.